The item-tree tests build the same message tree and store it twice, once in a test that checks exact stored and rendered forms plus a round trip, and again in a separate test that loads every prefix of the stored bytes. Fold these into one test so the fixture is built once. It should check the stored form, the rendered text, the full round trip and every prefix load, with the same expectations as now.

Today `MessageTreeStoresAndRendersExactly` builds `MessageTree()`, stores it with `StoreBytes`, checks the hex and the rendered text exactly, then loads the bytes and compares with `SameTree`. Right after it, `EveryPrefixLoadsAsTheReferenceReaderReadsIt` builds the same tree and stores it again, only to loop over every prefix length from 0 up to the full size. The second test's setup repeats the first test's, and its subject, how the stored bytes of this tree load, continues what the first test ends with. The same kind of tidying is probably under way in the other test helpers, such as funnelling stream writing through one helper and inlining one-use functions. I keep the existing `stored` bytes and run the prefix loop right after the full round trip.

The merged test gets a name that says it covers storing, rendering and loading every prefix. The comment about the header alone loading as an empty wrapper, and no bytes or more than a stream holds loading as nothing, moves above it. I write the round trip inline as `SameTree(*Load(stored).Get(), *root.Get())`, because the loop body already declares its own `loaded` and a second `loaded` at function scope would only be shadowed. The loop's expectations stay as they are. The length bound still includes the full size, so the complete stream is checked twice, which is harmless. Any exact-hex mismatch now hides nothing, because gtest's EXPECT lets the prefix checks still run.